When a credit note is made from an invoice that has weighted expenses, its expense rows and VAT do not match what the invoice's totals charged per VAT code. Each code can drift by a cent, so the note fails to credit the invoice exactly. The note should credit each code's taxable and VAT as the invoice booked them. When a code cannot be matched, the user should be told which one.

Today `rowsAndExpensesTotals` spreads the weighted expenses over the VAT groups in proportion to their taxable amounts. The last group takes the remainder. The code adds each share straight into `slot.taxable` and recomputes `slot.vat`, and nothing records the share itself. The credit note side works the spread out again on its own: it rounds shares per group and pushes at most a cent per row onto the expense rows. That can disagree with how the invoice's totals split the expense, so the note's per-code figures drift from the invoice's.

I want each `VatSlot` to carry `weightedShare`, defaulting to 0.0, set to the exact share the totals gave it. The credit note can then read the code's share from the same computation rather than repeat it, which keeps a single rule. Slots that received no weighted expense keep 0. The doc comment on `rowsAndExpensesTotals` should say each slot keeps its share. A test should check that the shares across the slots add up to the weighted total, and that the last slot's share is the remainder.